When a fragmented photo is put back together, a cut can fall between the two bytes of a marker. The scan's bytes before a block then end in FF, and the block's first byte completes that marker. Today the check on whether a block can continue a scan reads such a block as if it stood alone. It cannot tell that, for example, a leading D2 finishes a restart marker or that a leading 00 finishes a stuffed FF. Candidate blocks are therefore judged wrongly at these boundaries.

The check should take into account a scan that ends in FF. It should then read the block's first byte as the second byte of a marker. That byte must fit the restart sequence, or be a stuffed zero, and anything else must be rejected.

`could_continue_scan` decides whether the bytes starting at an offset can continue a scan. Where a scan has restart markers, the first one in the block must carry `expected_restart` and each later one the next number. With `no_restart_marker`, no restart marker may appear. It has no idea what came before the block. So when the prefix ends in a lone FF, a leading D5 or C4 looks like plain data, and the real meaning of the boundary is lost. I am adding a trailing `after_prefix` flag that defaults to false, so existing callers and tests keep their current behaviour. This is simpler than having the function look back into the preceding bytes, because the caller already knows where the prefix ends. When the flag is set, the first byte is treated as the second byte of a marker.

The tests should pin down five cases. D2 with `expected_restart` 2 is accepted, and the scan then continues with RST3. D5 is out of sequence and is refused. 00 is a stuffed FF and is fine with no restarts. C4 is some other marker and is refused. An ordinary 47 cannot follow an FF in scan data, so it is refused.